Formatting a rounded reading into text runs once or twice for every sample, and it still costs more than it should. Three spots are the problem: the fast rounding path calls a library floor, the digit count of the integer part is found by a loop, and trailing zero padding is written one byte at a time. Please make this formatting cheaper without changing a single output character. Every value, separator and decimal count must produce exactly the text it does today, including zero, very large integer parts and long zero padding.

In `roundQuickly`, the scaled value `y` is split into `whole` and `fraction` with `std::floor`, followed by a conversion to `uint64_t`. `decimalDigits` walks `kWholePowersOfTen` upward until `w` falls below an entry, bounded by `kWholePowers`. `writeRounded` pads the missing decimals with a loop of single `'0'` stores. None of these is wrong, but they all sit on a per-sample path. The related text helpers, `isPlainAscii` moving inline into the header and a short-string path in `sameShortText`, come from the same effort.

For the floor, the bound I rely on is `y < 10^15`. So a direct conversion to `std::int64_t` is exact, and it truncates the same way floor does as long as `y` is non-negative. I expect `a` is a magnitude, but I should confirm that. The fraction is then `y` minus the converted integer and stays exact. For the digit count, `std::bit_width(w) * 1233 >> 12` approximates the bit length times log10(2). It gives either the count or one less, and a single table comparison corrects it. For `w == 0` the guess is 0, the comparison against 1 fails, and the `std::max` with 1 returns 1. For the largest values the guess reaches 19, so `kWholePowersOfTen` must have an entry at index 19. I still need to check the table's size, because the old loop never indexed past `kWholePowers`.

For the padding, I move `p` back by `decimals - r.scale` and fill forward in eight-byte `memcpy` stores of ASCII zeros. The final store can run up to seven bytes past `end`, so `buf` gets eight bytes of slack after `end`, and `end` stays 64 bytes in. The digits are written afterwards, leftward from the new `p`, so they never meet those extra bytes. This relies on `r.scale <= decimals` whenever `decimals > 0`. The old loop simply did nothing if that failed, while the new code would move `p` past `end`. I need to confirm the invariant holds.

Tests should cover several cases. `decimalDigits` should be checked at 0, at every 10^k and 10^k−1, and at the uint64 maximum. `writeRounded` needs pad lengths of zero, one, seven, eight and nine. `roundQuickly` needs values whose scaled fraction sits just either side of one half, and each of these outputs should match the current output exactly.